When a user types a file name without an extension in any of the main window's save or export dialogs, the file is written without one, even though a file type was chosen in the dialog. The file then does not open by double-click and is hard to recognise. A bare name should take the extension of the selected file type, and a name that already has an extension should keep it. The user should also be warned before a file that now carries the completed name is silently overwritten.

Right now every save path calls the prompts object's saveFileName and uses whatever string comes back. Whether a missing suffix gets filled in depends on the platform dialog, and in tests on the fake prompts, so "picture" with "PNG files (*.png)" selected can be written out as plain "picture". I want one place that completes the name, so each caller (save image as, palette export to image and to text, project, palette, selection, animation) swaps a single call instead of patching names itself.

The new wrapper on VexilloraPrompts takes the chosen filter. If selectedFilter is null, it falls back to the first entry of the ";;" list. It takes the first "*.ext" pattern of that filter, so "GIMP palettes (*.gimp *.gpl)" gives ".gimp". A "(* *.*)"-style filter has no word after "*." and leaves the name alone. The name is also kept unchanged when it already has a suffix, has an empty file name part, or is an existing directory; the writer can refuse the folder. A name ending in "." gets no second dot. There is one trap: the native dialog's overwrite question was about the name as typed. So when the completed name differs and already exists, I ask again through message() with Yes/No, default No, and return an empty string if the user declines.

Tests should go through each command with a bare name, a name that keeps its extension, and a one-type dialog. They should check the written file name and its leading magic bytes, so the suffix really picks the format.